The 29 window controls are listed separately in several places: the e2e test's control names, the form's member declarations, and the control arrays. These lists can drift out of order or disagree on a control's kind without anyone noticing. Then a control gets another's settings, or a test drives the wrong control. There should be one list in definition order that everything else follows.

Right now the e2e helper hard-codes a 29-entry array of control names, topmost first. MainForm spells out every member by hand with its kind, and sizes its controls array as 29. The window definition has the same order again. Nothing ties these together. A reorder or rename in the definition silently breaks the form's pairing of members to definitions, and it breaks the test drivers too.

I'm putting one X-macro list, QUORVEL_CONTROLS(kind, name), in a shared header, along with kControlCount and kControlNames. The e2e namespace then just re-exports quorvel::kControlNames instead of keeping its own copy. I'm not deriving names from the runtime definition because the form needs real typed members at compile time, and only a macro gives both the member declarations and the name array. I also want a test in the definition tests. It should check that kControlCount matches the definition's controls size, and that each position's name and kind match. That catches drift between the macro list and the data. Array sizes that were 29 become kControlCount.